Opening a ration file held in a zip archive inflates the whole binary into memory before any record is read, and saving builds the whole new binary in memory before it is compressed. Large ration files therefore need several times their size in memory. The binary should be read from the archive piece by piece as records are asked for, and compressed as it is written, without changing what is read or saved.

Today OuvrirFichier reads the file into memory. A plain binary stays in m_entree as it is. An archive goes through readFirstEntry, which inflates the first entry whole into m_entree. LireEnregistrement then slices m_entree at m_position. On the writing side, CreerCopieTemporaire clears m_sortie, a plain string, and sets m_sortieOuverte, so every record written adds to an in-memory copy of the full binary. The memory cost comes from holding the inflated binary whole on both sides. I keep the archive's compressed bytes in m_entree and read through a vx::zip::EntryReader over them. Plain files are still held whole, because they are not compressed and gain nothing. Output goes through a vx::zip::DeflateWriter at level 9, replacing both m_sortie and m_sortieOuverte.

Both members are unique_ptrs to forward-declared types, so the class needs an out-of-line constructor and destructor, and copying is deleted. OctetsRestants can no longer be inline: it has to ask the reader when one is open. The reader only views m_entree, so FermerFichier must reset m_flux before clearing those bytes. OuvrirFichier should start with FermerFichier, and call it again when open fails, so no reader outlives its bytes. The writing path that finishes the copy probably has to build the archive from the deflated output, and I still need to check it. Tests should check that records read from an archive match those read from the same plain binary. A request longer than what remains must return false and consume nothing. Reopening must work, and a saved file must read back the same.